The main window "MANDEL" is meant to hold nothing but its menu bar and its client area, but no test checks this. Extra bars or margins could creep in without notice. The look test should catch that, so the window keeps its intended shape.

Today verifyTrait handles traits such as "fixed size", "no minimise or maximise button" and "32 × 32 icon" by checking window flags and icon sizes. Nothing checks how a QMainWindow splits its space. A status bar, a toolbar or stray padding could eat into the window while every current trait still passes. I want a trait named "nothing but the menu bar and the client area" and I want it added to MANDEL's traits in the look test.

The check casts to QMainWindow and requires the cast to succeed. It then asserts two things. The central widget's top sits one pixel below the menu bar's geometry().bottom(), because QRect bottom is inclusive. The window size equals the central widget's width by the sum of the menu bar and central widget heights. That pins down both order and total size, and leaves no room for other chrome. I need to add QMenuBar to the includes. The check assumes a central widget is set, so it dereferences a null pointer if one is missing rather than failing with a message.